The sorter's argument checks live in two places. The Python constructor checks max_bytes, max_open and threads and then hands unsigned values to create_core, which checks them again. A C++ caller that passes a negative number sees it wrap to a huge unsigned value, so the error can't name the number it actually gave. Separately, the compressed-bytes-spilled figure in stats() should equal the total size of the run files on disk, with each byte counted once whoever wrote it. Finally, a failed current-directory lookup should report the base path the usual way.

Right now the checks are split. create_core takes uint64_t for max_bytes, max_open and threads and refuses max_bytes < 2, max_open < 2, threads == 0 and threads > kMaxThreads. The Python construct path runs check_at_least on the int64 values with the same wording, re-checks the kMaxThreads limit, and only then casts to uint64. So the engine's own checks are really for C++ callers, and those callers lose the sign. A -3 for max_open wraps to an enormous value and gets through a lower-bound check it should have failed.

My plan is to make create_core take int64_t and be the only place that checks. A small local helper, below(name, value, minimum), builds the "X must be at least N, not V" message. I loop over the three lower bounds so the wording stays the same for all of them. The kMaxThreads check keeps its own message. It casts threads to uint64_t, which is fine because by then threads is at least 1. Then I drop check_at_least and the duplicate threads check from the Python side and pass the int64 values straight through. One thing I still need to confirm is that to_python_exception turns a Message error into ValueError, as the header comment promises. If it doesn't, the Python-visible exception type changes.

I also pass ops straight into FillingState instead of wrapping them with counting_file_ops, and I drop that include. The goal is for bytes_spilled_compressed to count each byte once. My guess is the spill path already counts what it writes, so the wrapper was counting some or all bytes a second time. I need to check where the counting actually happens before relying on that. The cwd failure switches from with_context(base + ": ") to at_path(base) so the path gets attached the structured way.

For tests, the argument test's lambda moves to int64_t. I keep the existing messages, and the 1 << 61 thread count now goes in as int64_t. I add a negative case: max_open -3 must report "not -3". A new test fills a core past several spills with one and with two threads, starts the read without a merge, and compares bytes_spilled_compressed with the summed file sizes in the spill directory. It also requires more than two runs, so that both pool-worker and spill-thread writes are covered.